The iterative amplitude estimation accepts epsilon values that no run can actually use. A zero epsilon surfaces as a division-by-zero error. An epsilon just below pi/4, a tiny one, or infinity fails only partway through a run, with a message about infinity even when the value is finite. A very small epsilon also lets the search for the next power crawl through an enormous candidate range. Such epsilons, and an alpha changed later to one that breaks the counts, should be refused up front with a clear error naming the value. This must happen before any shots are spent.

Right now `iterative_estimate` checks only `ratio`. It then computes the round count T inline as `trunc_checked(log(fdiv(pi/8, epsilon)) / log(ratio)) + 1`, and for "cher" it computes `l_max` as an arcsin of a fourth root. Bad settings only show up where these expressions happen to break. A zero epsilon hits `fdiv` and gives DivisionByZero. An epsilon just below pi/4, where `n_max` goes negative, produces a NaN angle or a shot count that can't be converted, and that is only caught at the first batch or the threshold test. `trunc_checked` also refuses anything with `fabs(x) >= 9.2e18` as HostInfinityToInteger. That wrongly refuses finite values between 9.2e18 and 2^63, and it calls every too-large finite value "infinity".

I want one rule. An epsilon is refused exactly where a run with the same settings could not count its rounds, its `l_max` and its first batch. The cleanest way to express that is to pull T, the reduction angle and the reduction threshold out into `max_rounds`, `reduction_angle` and `reduction_threshold`. A predicate `run_counts` then evaluates them the same way the run does. It computes the batch on width 0.25 and the threshold only when 0.25 exceeds `epsilon / kPi`, which is when the loop would take a first round at all, and it treats any `velqor::Error` as "cannot count". Hand-deriving closed-form bounds for each failure would drift from the real arithmetic. Reusing the same functions keeps the check exact at boundary values like 0.7709218044571501 against ...502.

There are two entry points. `check_epsilon` is for construction. It refuses non-positive or NaN epsilons with DunmirEpsilonPositive, refuses those below a least epsilon of 1e-15 with DunmirEpsilonTooSmall, and otherwise refuses with DunmirEpsilonCounts if a "cher" run can't count. The floor exists because below it `int(1/(2w))` could pass 2^51 and the next-power search is no longer sure to be quick. `check_settings` runs at the start of `iterative_estimate` and again each time the loop rereads `hooks.settings()`. When counting fails there, it decides whom to blame. It rebuilds the constructor's settings for this epsilon, with default alpha and ratio and `n_max` derived from epsilon. If those fail, the error is DunmirEpsilonCounts. If the user's alpha differs from the default and putting the default alpha back makes the run count, the error is DunmirAlphaCounts. Anything else is left to fail where the run uses it.

`trunc_checked` gets exact bounds: it refuses `x >= 2^63` or `x < -2^63`, since -2^63 itself fits, and raises DunmirFloatTooLarge with the value. Infinity keeps HostInfinityToInteger. The overflow guard on `4*k_last + 2` becomes DunmirPowerTooLarge naming `k_last`. These new codes need entries in the error enum and the message table.

`find_next_k` and `next_k` leave this file. The search should skip candidates that are certain to fail instead of stepping down by 4 from `k_max`. A stepwise, interruptible version, `find_next_k_stepwise`, is kept alongside it as a reference. The header comments describe both.

The tests should pin down a list of working epsilons (the least epsilon, 1e-3, 0.7709218044571501, pi/4, 1e308) and a list of refused ones (5e-324, 4.148584615775599e-20, the double just below the least epsilon, 0.7709218044571502, the double just below pi/4, infinity). Each refused value must throw ValueError from `check_epsilon`, make `iterative_estimate` throw, and leave `powers` empty, so no batch was run. The existing edge test for epsilon 0 changes from DivisionByZero to ValueError. A separate test should compare the counting `find_next_k` with the stepwise version across intervals near p/q turns, short binary fractions and random intervals.